The polygon widget is barely more than a shape that can lay itself out and be hit-tested. It is not written into the project XML, so its colours, border width, outline and path are lost on save. Dragging a vertex does nothing useful, the outline cannot be re-anchored to the item's origin, and a vertex list arriving as JSON is not accepted. I want polygons to save fully, to follow vertex drags without repainting on every mouse event, to re-anchor cleanly, and to reject malformed vertex JSON without losing the current outline.

Today WPolygon has a constructor, a defaulted destructor, layoutIn and the isNearSegment hit-test helper, and little else that a panel needs. Nothing writes it to XML, nothing moves a vertex, and nothing takes vertices from JSON. So a polygon placed in a design does not survive a save, and editing gestures have nothing to call. I fill in the WWidget-facing pieces in this file.

For saving, I write an element named after typeName(), the shared base attributes, and then fieldcolor, bordercolor, borderwidth, polygon (from vertexText over m_vertices) and path. Colours become text through a small helper. It writes #RRGGBB when alpha is 255 and #AARRGGBB otherwise, so opaque colours stay short and translucent ones keep their alpha. An invalid colour gives an empty string rather than a bogus value. With no item, nothing is written at all.

Vertex moves come in at the rate of the mouse, so placeAt only records the latest point, index and repaint wish. It starts a single-shot timer only if the timer is not already running, so a burst of calls collapses into one update with the last point. A valid index in onMoveTimeout moves that vertex. Any index outside the list means "re-anchor". I shift every vertex by the bounding box's top-left, move the item by the same amount, and give the item the box's size. The vertex is compared with isSameCoordinate, relative 1e-12 or absolute near zero, and re-anchoring is skipped when the box already starts at the origin. That way rounding noise neither republishes nor repaints. If something did change, I publish the vertices and repaint only when the caller asked for it.

The bounding box has a trap. QRectF::united treats a null rectangle as absent, and a zero-size rectangle at a vertex is null. So I unite tiny squares of side 1e-6 instead, and collinear or single vertices still give a usable box. The cost is a width and height larger by that epsilon, which I accept.

Repainting depends on the item. The shipped QML items draw on a canvas that only redraws on request, so I call repaint() if the item's meta-object has it and fall back to update() otherwise. updateGeometry marks the geometry dirty, repaints and forwards to QQuickItem::geometryChange. initialize sets ItemHasContents after the base initialisation. setChildColor, editWidget and setFieldColor are no-ops for now, and editWidget returns false so it claims no input. Colours probably flow through item properties instead, but that needs a look. saveVertices parses strictly. The input must be a JSON array whose every element is an object with numeric x and y, and an empty list is refused. On any failure the output list is cleared and m_vertices is left untouched. Elsewhere, the room-combine rig's design XML becomes buildable for a given port, and the demo-loading test's expected node labels grow. That probably ties in with a demo or test design that now holds such widgets.

Tests should pin down the exact element names and colour formats, including the empty string for an invalid colour. They should check that several quick placeAt calls yield one update with the last point. They should check that an out-of-range index re-anchors to the origin and moves and resizes the item. And they should check that non-array JSON, a missing or non-numeric coordinate, and an empty array all leave the vertices as they were.